The stack and latency benchmarks select their output format through a second numeric argument. That produces run names like "boards:8/rgb32:1", with the format also attached as a separate label. Anyone filtering runs on the command line, or comparing results across JSON output, has to remember that 0 means UYVY and 1 means RGB32. The format should appear by name in the benchmark name itself, in the form BM_Stack/<output>/<boards> and BM_Latency/<output>/<boards>. The same four configurations per benchmark (1 and 8 boards, each format) should still run with the same iteration, timing and unit settings.

Today BM_Stack and BM_Latency each read two values from the state. range(0) is the board count. range(1) is mapped to Output::Uyvy when it is zero and to Output::Rgb32 otherwise, and SetLabel then records "UYVY" or "RGB32". Both are registered with ArgNames({"boards", "rgb32"}) and four Args pairs. The format is therefore encoded twice: once as an opaque integer in the name and once as a free-text label. A filter regex cannot say "RGB32" directly, and the label lives in a separate column of the output.

The format is a fixed, discrete choice, not a sweep value, so it belongs in the function signature. Google Benchmark's BENCHMARK_CAPTURE binds an extra argument and puts a name segment before the numeric args. That gives BM_Stack/UYVY/1, BM_Stack/RGB32/8 and so on. Both functions change to take (benchmark::State&, Output output). The range(1) decoding and the SetLabel call go away, because the name now carries the format. One could keep the integer argument and only rename it, but that still makes readers decode 0 and 1. One could also keep the label alongside the captured name, but that only repeats information. I leave range(0) as the board count, with plain Arg(1) and Arg(8).

Each capture needs its own builder chain. For BM_Stack that means Iterations(1) and kMillisecond. For BM_Latency it also means UseRealTime, which must not be dropped, because the latency numbers depend on wall-clock timing. Everything after the header stays as it is: FloorPerFrame(output), the kernel setup, and the counters such as x_floor, peak_rss_MB and the capture percentiles. Only the source of output changes. Since ArgNames goes away, the board segment becomes a bare number. A short comment documenting the BM_Stack/<output>/<boards> shape helps readers of the registration.

Other files may refer to the old names. Scripts, CI filters or docs that match "rgb32:1" or read the label column probably need updating, and I should search the project for those strings. To check the result, I list the registered benchmarks and confirm there are exactly eight: UYVY and RGB32 for each of the two functions, with 1 and 8 boards each. I also confirm that a filter such as "BM_Latency/RGB32/8" selects a single run, and that latency runs still report real time.